The test helper server can start, quit and report whether a server is alive, but it has no way to keep a file locked. Tests need to reproduce the case where some other process has a file open exclusively, so that nothing else can open it for a while. The helper should offer a `hold <path> <ms>` mode and log a line once the file is actually held, so tests can wait for it.

Today main dispatches on the mode string, handling quit and alive among others. Any mode it does not recognise, or any call with too few arguments, falls through to logging "unexpected" and returning 3. Tests that must check behaviour against a file locked by another process have nothing to run for that. The helper already writes one log line per start through logStart, so that is the natural signal that the lock is in place. I log only after the open succeeds and pass "-" as the tag, the same placeholder the unexpected path uses.

I open the file with CreateFileA, GENERIC_READ and a share mode of 0, with OPEN_EXISTING so a mistyped path never creates a file. The handle goes into UniqueFileHandle so it closes when the function returns after Sleep. If the open fails, hold returns 1 without logging. A test can then tell an open failure apart from "unexpected" (3) and from a missing log line. The milliseconds value is parsed with strtoul, so text that is not a number gives 0 and releases the file at once. The mode is matched only when argc is at least 4; otherwise the call falls through to "unexpected". The header comment needs the new usage, and a test should show that a second open fails while the log line is present and succeeds afterwards.